When a saved print font names a face that this machine does not have, the font dialog opens with the first face in the list selected. It should select the face the system actually substitutes, so the dialog shows what will print.

Today SelectFace fills the combo if it is empty and looks for the stored face name with a case-insensitive fixed-string match. If there is no match, it falls back to index 0, or to -1 when the list is empty. For a face that is not installed, such as one carried over from another machine, that means an arbitrary first entry. Qt will still print with some substitute, so the dialog is misleading and saving it quietly changes the setting.

I keep the exact match first. Only when it fails do I ask QFontInfo for the family resolved from QFont(face) and search again with the same matching. If even that family is not in the combo, the existing fallback still applies. This needs the QFontInfo include. A test could set an unknown face and check that the resolved family is selected, as long as that family is listed. Existing faces must still select themselves.